When a few voices are left over after the full groups of the late noise, they are run by bands one voice at a time. The threshold for this is one voice with AVX2 and two with AVX-512. Running several leftover voices' filter steps in turn, in one pass, should be cheaper than a narrow group. The cutover should then move to two voices on AVX2 and three on AVX-512.

Today `lateNoiseInOrder` handles a leftover count `k` no larger than `FEW_BY_BANDS<S>` by calling `bands::lateNoiseBands<S>` once per voice. `FEW_BY_BANDS` is 2 when `S::L >= 8` and 1 otherwise. Because each call runs a single voice's bands on its own, nothing hides the latency of that voice's filter chain. That is why the by-bands path only pays for one voice, or two. My plan is for `lateNoiseBands` to take a pointer to the jobs and a count, so it can take the voices' filter steps in turn and keep several states in registers at once. On AVX-512, with its eight or four lanes on the same FP ports, three voices should come in under a four-lane group. On AVX2, two should, but three probably won't, since their filter states overflow the sixteen registers.

I'm raising the thresholds to 3 and 2 rather than looping over pairs. I'm also adding a static_assert that `FEW_BY_BANDS<S>` stays within `bands::MOST_BAND_VOICES`, which the bands code needs to define and which bounds its per-voice state arrays. Tests should check that leftover counts from one up to the limit give the same output as the group path for every job, with `v` advancing by `k`.